Parsing an XML property list today accepts element text that is not what the element claims to be. The decoder reads "<integer>abc</integer>" as 0, and it does the same kind of quiet misreading for a real like "1.5x", a date like "yesterday" and data like "!!!". A corrupt or hand-edited file then loads as wrong values when it should fail. I want parsing to report a read-corrupt error when the text of an integer, real, date or data element is malformed, in the same way it already fails on nesting that is too deep. Spellings that other writers produce must still load: surrounding whitespace, hex integers, exponents, and base64 broken across lines.

Right now, on the XML path, parsePropertyList runs a local helper, xmlNestingDepth, that counts nested <array> and <dict> tags. If the count goes past kPropertyListMaximumDepth it sets kPropertyListReadCorruptError with "property list nested too deeply", and otherwise it passes the bytes to plist_from_xml. That decoder is lenient about scalar contents, so a bad integer turns into 0 and the caller never finds out. The binary path already has a shape check living in a separate shape-check unit.

I don't want to add a second scan next to the depth scanner. Instead I'm moving the XML pre-check into that same shape module, alongside checkBinaryPropertyListShape. The module becomes PropertyListShape, and it gets a checkXMLPropertyListShape that makes one pass over the text. In that pass it tracks array/dict depth and also checks the contents of integer, real, date and data elements. Integers take an optional sign and optional 0x hex, with trimming. Reals must be consumed entirely by strtod. Dates go through Date::fromISO8601. Data may contain only base64 characters and whitespace. The function returns a problem string, and the caller wraps it as "XML property list is malformed: " plus that string. The depth message changes to "nested too deeply" under that prefix, but the error code and domain stay the same. Text that is truncated or has no closing tag passes the check and is left for the decoder to refuse. As before, comments and CDATA are not understood, which can only make the check stricter. The include in this file changes to the renamed header, and the old local scanner goes away.

The tests should cover each malformed scalar kind and expect the read-corrupt code. They should also include a positive case with " -12 ", 0x10, 1e5, an ISO date, and base64 split across lines, all decoding to the expected values. The existing limits also need to keep holding: 500 levels parse and 600 fail.